Every input queue today takes its audio from the single process-wide default input source. That makes it impossible to run a recognition with its own audio, such as audio a host pushes in itself, next to or instead of the microphone-backed shared run. A caller creating an input queue should be able to say which source feeds that queue. Callers that don't choose should keep getting the default.

Right now AudioQueueNewInput always builds its source from defaultAudioInputSource() at the format's sample rate. The speech module is about to gain an own-run mode that carries its own AudioInputSource (for example a pushed feed), so the queue has to accept one. The smallest change is an optional trailing parameter, a const AudioInputSource* defaulting to null, placed after outErrorText. A null value keeps today's behaviour, and existing callers compile unchanged. I could swap the process-wide default around each queue creation instead, but that races between concurrent runs and defeats the point of a per-run source. The header only needs a forward declaration of AudioInputSource, since it is taken by pointer.

Once several queues can run at once, level metering has to say which queue a reading came from. So publishInputLevel gains an origin argument. The source also gets its origin set to the queue right after construction, so sources that meter as captured publish under the right queue. A test should create two queues, one with an explicit source and one with the default. It should check that each queue gets its own audio and its own level origin, and that a failing explicit source, such as a missing file, still reports its error through outErrorText.